Writing out reals is too slow. Each number's text gets the real-form treatment (a ".0" inserted before any exponent when there is no decimal point), and a session produces hundreds of thousands of these short texts. The result must stay byte-for-byte identical, but the work per number should be much lighter.

Today appendRealForm searches digits for 'e', takes the mantissa as a substring, searches that again for '.', and then appends up to three separate pieces to text. Each search is cheap, but done this often, the repeated scans and the several small appends to a growing std::string add up. I will make one pass over the characters that notes whether a '.' appears and where the 'e' is, stopping at the 'e'. So, as before, only a point in the mantissa counts. If there is a point, the text is already real-shaped and goes on in a single append. Otherwise I assemble mantissa, ".0" and exponent in a stack std::array<char, 40> and append that once.

The buffer assumes digits is at most 38 characters. That should hold for shortest float forms, but the callers need a look to confirm it. The file probably also needs <array> and <cstring>. Tests should pin the output against the old behaviour: plain integers like "3" becoming "3.0", "1e10" becoming "1.0e10", negatives, texts that already have a point with and without an exponent, and a one-character input.